The sources are not formatted consistently, and this shows in the Twitter rules tests as much as anywhere. Some lines run far past the width the rest of the code keeps to: the long expected-text assertions, the template item list, the candidate set-up. The trailing comments in the dedup/throttling table are padded as one block even though a row without a comment sits in the middle. I want the whole tree, tests included, to follow one formatter style so that reviews only show real changes. Behaviour and test expectations must stay exactly as they are.

The tests in this file are correct and I am not touching what they check. The problem is layout. The expected-text assertions in DefaultTemplateText and PostsAndCancelsAreQueuedWhenOn put the EXPECT_EQ, the actual value and a long QStringLiteral on a single line. The QStringList in TemplateStorageAndLength and the Candidate(...) call in PostsAndCancelsAreQueuedWhenOn are also wider than the rest of the code. Other sources have the same drift: one-line function bodies, one-line if/else chains, an out-of-order include of QTimeZone, and a one-line constructor initializer list. So I am reflowing all of it to one formatter configuration rather than fixing a single file by hand.

The rows table in DeduplicationAndThrottlingPerEvent needs care. Its trailing comments are currently padded to one shared column across every row. The row {5, 12, ...} has no comment, and the formatter treats that row as a break in the alignment group. The rows before it get their comments aligned among themselves, and the rows after it get a separate, tighter alignment. That looks a little uneven, but it is what the tool produces. Padding the groups by hand would only be undone by the next format run. The numbers in the rows stay as they are, and so does every comment.

For the long assertions, the formatter breaks after EXPECT_EQ( and puts the actual value and the expected literal on their own lines. The expected text in DefaultTemplateText is already two adjacent string literals inside one QStringLiteral, and it stays exactly that way, so the compared string does not change by a single character. The cancel message in PostsAndCancelsAreQueuedWhenOn is a single literal, and I leave it whole. I do not want the tool splitting string literals mid-text inside QStringLiteral. The Japanese full-width characters are multi-byte, so the width the formatter sees may not match what an editor shows. I accept the tool's decision on where to wrap rather than argue with it.

Elsewhere I want to confirm that the reflow changes no output. The gif-capture usage message is split into two adjacent literals. The break has to fall after "[--delay-cs N] " with its trailing space kept, so the printed usage line reads exactly as before. The AcceptText constant only moves onto a new line. Its two literal pieces and the escaped separators inside them stay untouched. The BasicItems array in the form is re-laid into aligned columns. The order and count of the items must stay identical, because the template code probably indexes into that list. The QTimeZone include moves into alphabetical order, and nothing depends on include order there.

I considered narrower options. I could reformat only the lines that are over width, or add exemption markers around the tables. Either would leave the style half-applied and invite the same churn later. A single pass over the whole tree means every later change is judged against the same rules.

There is nothing new to test. What matters is that the suite compiles and passes with unchanged assertions, especially the exact-string comparisons in DefaultTemplateText and the cancel-message check, since those are where a careless rewrap could alter a literal. A dry-run of the formatter over the tree should then report no further edits.